Matrix functions that decompose (rank, kernel, image, invertibility, inverse, the LU, QR, Cholesky and LDLT decompositions, the semi-definiteness tests and the eigen solvers) take a matrix holding NaN or infinity without complaint, and what they return is meaningless. Each should refuse such a matrix with a #VALUE! error whose message names the function and says that the input holds NaN or infinity. The determinant should not be refused: its non-finite result should show as #NUM!. Full-pivot QR's R factor should also agree with the upper part of its packed result.

The sheet fixture sets up cells B1 to B3 from literal arrays and B4 from mtrx_fullPivLU(B3), but a cell literal cannot hold infinity or NaN. So I build the awkward values with worksheet functions. B5 is the element-wise inverse of {0,1;1,1}, which gives {inf,1;1,1}. B6 is B5 minus itself, and inf minus inf turns the corner into NaN, giving {NaN,0;0,0}. In both matrices the bad value sits on the diagonal. That matters because the symmetric decompositions read only the lower triangle, diagonal included. A diagonal entry is something they really read, so they should refuse it. If the bad value sat strictly above the diagonal, they are meant to ignore it, and the plain C++ tests now fill that region with NaN to pin that down.

Today the decompositions hand these matrices straight to Eigen. Pivot choices and norms built on NaN or infinity mean nothing, so rank, kernel, inverse and the factors that come out are garbage presented as an answer. The fix is a shared requireFinite helper that throws "ZR::uBlasMatrix::<function> - Input matrix holds NaN or infinity". Each decomposing function calls it at its entry. The LU family gets it in fullPivLU, partialPivLU, isInvertible, rank, kernel, image and inverse. The QR family gets it through a Scale helper, which refuses the matrix before it reads the maximum magnitude. I probably also need the calls in the symmetric family, restricted to the lower triangle, which still needs a look.

I could put one check in the add-in wrapper layer instead. I keep it in the ZR functions so the message names the function the user called, and so the plain C++ tests exercise the refusal too.

The determinant stays as it is. A NaN or infinity simply carries into a non-finite result, and that is honest: det of B5 and det of B6 both come out non-finite. The host should show that as #NUM!, and the sheet test fixes that outcome next to det(B1).

The order of checks is pinned by the failures test, so I keep the existing ones ahead of the new refusal. fullPivLU rejects an empty matrix first, partialPivLU requires a square matrix first, and colPivHouseholderQr rejects a matrix without columns first. B5 and B6 are 2x2 and non-empty, so each listed function reaches the finiteness check. I alternate B5 and B6 across the cases so that both infinity and NaN are covered without doubling the list. Every case must come back as xlerrValue, with the message blas + function name + the nonFinite suffix. The case list covers rank, kernel, image, isInvertible, invert, fullPivLU, partialPivLU, houseHolderQr, colPivHouseholderQr, fullPivHouseholderQr, cholesky, ldlt, isPosSemiDef, isNegSemiDef, eigenValues and eigenVectors.

The QR functions now scale the input by a power of two and scale R back afterwards. That makes it worth one sheet-level check on fullPivHouseholderQr with option "R": it should equal the triangular upper view of the packed "qr" result on B3. Both paths go through the scale-back, so agreement shows that the R-only branch and the packed branch restore the same scale. The extreme-scale accuracy against LAPACK is left to the plain C++ tests.